Moving many files into one folder is slow: every rename looks up both names in their folders, so the target folder is read again for each file. Callers that already hold the exact on-disk spelling need a rename that skips that lookup but otherwise behaves like the normal one.

Today RenameFile passes both names through ResolveForUse, which probably matches each name against a folder's entries. An ambiguous match fails with EEXIST. It then refuses if NotHeld fails for either name, and finally calls RenameResolved. The lookup is what costs a read of the folder on every call. A caller moving a batch of files whose names it already knows pays for it once per file.

I will split the function rather than add a "skip lookup" flag. The tail becomes a separate entry point, declared in the header next to RenameFile, that takes names as spelled. It clears err, normalizes separators on both names, and then runs the same NotHeld checks and RenameResolved. RenameFile resolves as before and delegates to it, so its EEXIST on ambiguity stays. The catch is that the new entry point trusts the caller's spelling. A name that differs only in case from a file on disk is probably not matched, and callers must respect that. Tests should pin four things: held-open refusal through both paths, replacement of an existing target, err set to 0 on success, and RenameFile's unchanged EEXIST.